Loading an image file only works by first writing the path into the window's global OpenDialog1FileName. The post-save verify in SaveBlocksToFile therefore has to overwrite that global with the file it just wrote, and then set it back. Tests have to do the same before they can load anything. Callers should be able to load a given path directly, and the window's notion of its current image file should change only when that is intended.

Today LoadImageFile takes only checkHeader. Through OpenForReading it reads the path from OpenDialog1FileName twice: once to check the file and its header, and again to reopen it into ImageFile. So every caller has to stage the global first. SaveBlocksToFile sets it to dump.writing and then goes through SelectImageFile(true, true). Because reuseLastName is true, that call ignores checkHeader and loads without the header test anyway. Afterwards it resets the global to SaveDialog1FileName. The tests also assign the global just to load a file. The global is really "the window's current file" and is being misused as a parameter.

I'll pass the name explicitly. OpenForReading takes the name, and LoadImageFile takes the name plus checkHeader, using the same string for both opens. SelectImageFile stays the dialog-facing wrapper and passes OpenDialog1FileName itself, so its behaviour doesn't change. The save path can call LoadImageFile(dump.writing, false) directly. That makes explicit what it did implicitly: no header test. The later OpenDialog1FileName = SaveDialog1FileName line stays, with a comment saying that the new file becomes the window's current image. The header comments should drop the mention of OpenDialog1FileName for LoadImageFile, note that the name is UTF-8, and say that SelectImageFile loads the file held in OpenDialog1FileName.

Tests should load a path without touching the global and still get ImageFile open, ImageSize set and the "File size = 65536" log line. The call sites in the ops tests need updating to the new signature. Other callers of LoadImageFile, if any, still need a look.